Trailing comments in the command-spec structs are padded with extra spaces so they line up in columns. Across the project, that hand alignment does not match what the formatter produces. The source should read as the formatter emits it, so that later formatting runs and reviews show no churn.

In OptionSpec, FormSpec and CommandSpec, the trailing comments after members such as names, valueName, help, synopsis, summary and description are pushed into a column with runs of spaces. The formatter puts one space before a trailing comment and does not align them across lines. So every formatting pass would rewrite these lines, and any real edit here would pick up that noise. The same pattern shows up in other files too: FileRuns, DataFileContents, the ReadFailure enum and test data tables. It is a project-wide normalisation, not a change local to this file.

The fix is to bring the spacing in line with the formatter, not to add alignment settings to its configuration. The rest of the code does not yet follow the current rules either. Only whitespace changes: member names, types, order and comment text stay exactly as they are, so behaviour is untouched. Nothing needs a new test. A clean build, plus a formatter check that reports no differences, confirms the result.